The main frame currently builds the units grid and the phone commands itself. That means the frame can't be made without pulling in those features, and tests can't choose what they plug in. I want the real program to register its features, units and phone, against the frame when it starts. Everything the user sees should keep working as it does today.

Right now the app shell makes the CMainFrame, shows the splash screen, and sets the title and layout direction. The frame does more than host: it probably wires up the units tab view factory and the phone commands inside its own constructor. The frame is being changed to expose a registry through Registry(). Features are meant to add their commands, tab views and list-bar handlers there. Once that happens, nothing in the shipped program registers the units and phone features, so the units tab and the phone commands would go missing.

The shell is the composition point, so I'll add a static RegisterFeatures(IFrameRegistry&) that calls CUnitsFeature::Register and CPhoneFeature::Register. CreateMainFrame calls it right after constructing the frame. That comes before the splash screen and any file opening, so commands are in place before a document appears. Keeping it static lets tests, or other start paths, register the same set without a shell. Tests that need only one feature register it directly. A test should check that WritePhone is enabled once the phone feature is registered and a fleet exists.